The game session and the tournament code drive the main window by switching individual skin messages on and off. They have to know which message ids exist and keep exclusive pairs consistent themselves: one turn message, X-move or O-move, and one mode message, training or tournament. A missed "hide" leaves two contradictory messages on screen. I want the game logic to say what it means (whose turn it is, who won, which mode, players, strength, score, the new-game prompt) and leave the choice of skin messages to the view. What the player sees should stay the same.

Right now `GameView::showMessage(SkinMessage, bool)` is the only way to show status. The session calls it with ids built by helpers such as `sideToMoveMessage`, `strengthMessage` and `winMessage`. `resetForNewGame` hides the O-move, both win messages and the press-new prompt one at a time before it shows X-move. `undoMove` hides the turn for `m_moves.top()`, takes moves back, then shows the turn for the new `top`. The tournament code hides training and shows tournament as two separate steps. Every caller repeats the rules about which messages exclude each other. The problem is not a wrong id. Those rules sit in the wrong layer.

I'll replace `showMessage` with a `status()` accessor on `GameView` that returns a `StatusView`. It gets intent-level calls: `showTurn(std::optional<Side>)`, where `std::nullopt` blanks the turn, plus `showWinner`, `showMode`, `showPlayers`, `showStrength`, `showScore` and `showNewGamePrompt`. I'm choosing this over keeping `showMessage` and adding helpers beside it, because the old entry point would stay open and callers would drift back to raw ids. With `showTurn` taking one side, "exactly one turn message or none" holds by construction. In `undoMove`, the winner is still read from `m_victory.winner` compared against `Side::X`, then passed as a `Side`. Once nothing else includes the session message helpers, I can drop their header.

The same change has to reach the makeMove and endGame paths, `clickCell`, the player and strength file, the tournament code, and `GameView`'s implementations. In `makeMove`, the comment says the turn must never go blank between plies. So the blanking happens only on a win or when the state is no longer `Playing`; otherwise one `showTurn(sideAtPly(top))` swaps the turn directly. Tests against a recording fake `StatusView` should pin down a few cases. After a reset, the turn is X and both winners are hidden. After undoing a win, the winner is hidden and the turn matches `sideAtPly(top)`. After a normal move, the turn is never set to none. Starting and stopping a tournament leaves exactly one mode shown.